When a logged iptables command names the filter table explicitly, as in "-t filter -A INPUT …" or "-t filter -F INPUT", rulesLeft ignores it. Explicit filter-table appends and inserts never show up in the remaining rules, and explicit filter-table flushes leave stale entries behind. Such commands should be handled exactly like the same commands without "-t filter", so the reported set of leftover rules is correct.

rulesLeft takes the arguments after "/usr/sbin/iptables " and picks the table from "-t X", defaulting to "filter". It then strips the first two tokens, but only when the table is not "filter". With an explicit "-t filter", nothing gets stripped. a[0] is still "-t" and a[1] is "filter", so the rule key turns into "filter filter". The command matches neither -F nor -I/-A and quietly falls through. The cause is tying the strip to the table name when it should depend on whether the option is present.

I'll turn the fix around and normalise instead. Whenever the first token isn't "-t", I insert "-t filter" at the front, so every command has the same layout: table at index 1, action at 2, chain at 3, and the rule text from 4 on. That drops the special case entirely and is simpler than patching the strip condition. Anything shorter than four tokens is skipped, which also covers a bare or truncated "-t". An empty line is left as it is and falls under that same skip. -F still removes every rule with the "table chain " prefix. Only -I and -A append. Tests should check that "-t filter -A INPUT -j ACCEPT" yields "filter INPUT -j ACCEPT", that "-t filter -F INPUT" flushes entries added without "-t", and that nat-table lines keep their "nat" key.